Swapping a pattern's event grid (for example when a pattern is resized or expanded) still takes the interrupt lock by hand and frees the old grid itself. That bypasses the shared path the other song edits now use to reach the playing song. The grid swap should go through that same path, so every change the player can see is handled in one place.

Today SwapPatternGrid takes a platform::InterruptGuard itself. Under it, it reads the old events pointer, stores the new grid and sets lastRow to rows - 1, and after the guard it deletes the old array. The other editors that replace song data now go through the functions in edit/song_door.h, for example ExchangePatterns, and ChangeInPlace wraps in-place edits. This one spot still writes the song directly under its own lock, so it would miss whatever that path adds on top of the plain swap.

I'll build a fresh Pattern carrying the new events and lastRow and pass it to door::ExchangePatternGrid. I'm assuming the exchange swaps in place, so fresh comes back holding the old grid, and I delete fresh.events afterwards. I need to check that the door function really does hand back the old events pointer. If it doesn't, this either frees the wrong grid or leaks the old one. The early return that deletes the passed events on a bad pattern stays as it is. Callers such as ExpandPattern now report the edit with door::NoteSongChanged() instead of setting songModified. A test should resize a pattern while playback is running and check three things: the new grid and lastRow are in place, the old grid is freed exactly once, and the song is marked changed.